The code index keeps every table up to four fifths full. For the small tables, lookups of keys that were never added have to walk long probe runs before they reach an empty slot, which slows those misses. Small tables should keep their probes short. The large diagnosis tables should keep their present memory footprint.

Today Reserve picks the smallest power of two, starting at 8, that is at least keys + keys/4 + 1. That keeps the load at or below four fifths for every size. Under linear probing at that load, a search for a missing key runs until it hits an empty slot, and that run is long. Small tables are probably queried mostly for absent codes, so they pay this cost often. Halving the load fixes that. For a few thousand keys the extra slots cost little memory. Doing the same for the large diagnosis tables would double their memory, so I want a threshold rather than one load for everyone.

I'll add a kSmall of 4096. Up to that many keys, the slot count must reach 2 * keys, which keeps those tables at most half full. Above it, the current four-fifths rule stays. The shift_ computation follows from the slot count and needs no change. At keys equal to kSmall the half-full rule still applies, and one key more switches to four fifths. The table is then no larger than at kSmall, but that jump is harmless. Zero keys still gives 8 slots. The header comment needs updating to describe both loads. A test should check the slot count at 4096 and 4097 keys, and confirm that lookups of absent keys still end at an empty slot.